Options.ini holds the database password and the password hash, but saving it leaves the file with whatever mode it had, or the umask's mode for a new one, so group and others may read it. Settings files holding secrets should end up readable and writable by their owner alone, from the first byte written, while saves stay atomic.

Today WriteTextFile writes UTF-8 through a QSaveFile and commits it. The temporary file QSaveFile creates takes the old file's mode, or the umask's for a new file. So a wide Options.ini stays wide after every save, and TMemIniFile::UpdateFile, which calls WriteTextFile, never narrows it. Running chmod after commit would leave a window in which the new file is already in place with the wrong mode. Instead I call setPermissions on the temporary file right after open, before any write, and cancelWriting if that fails. That way the file that replaces the old one is 0600 from the start. I keep WriteTextFile as it is for files that hold no secrets, and I add WriteOwnerOnlyTextFile. Both call one helper in an anonymous namespace that takes an ownerOnly flag.

UpdateFile should switch to the owner-only writer. I also need to check whether anything else writes these ini files by some other path. A test should create a new ini file and check it is owner-only. It should also take an existing group- and other-readable file, save it, and check that the mode becomes owner-only, that the inode has changed, that no temporary file is left in the folder, and that the new value reads back.